Checking an installed client against the manifest reads and hashes each file in turn. On a large client on a fast SSD this wastes most of the disk's speed. The check should read several files at once when the disk suffers no seek penalty, but only one at a time when the disk is rotational or its kind is unknown. Progress reports, warnings about unreadable files, and the list of files to download must still follow manifest order. Cancelling must stop promptly, including partway through a large file, and must not log that cut-short file as unreadable.

The check phase probably walks the manifest one entry after another today, hashing each file and deciding whether it goes to the download phase. That is easy to reason about, because order comes for free. Hashing is mostly I/O, though, so an SSD that could serve several reads at once sits mostly idle. Alongside this, the manifest entries are changing shape. `sha256` becomes a `Digest` that callers compare through `hex()`, the path becomes a view that download code copies into a `std::string` when it reports, and the url becomes an optional view. The DownloadUrl test has to build its `ManifestFile` with `Digest{}` and turn its optional url into an optional `string_view`.

I want a pool of threads for the check, sized by the disk's answer. When the seek penalty is No, up to `threads` files are read at once. When it is Yes or Unknown, the pool reads one file at a time, because parallel reads on a spinning disk only add seeking. I'd rather not ask the disk per file. The client lives on one disk, so the question is asked once, about one file under the root. To test this without real hardware, check_files takes options that carry the thread count, a seek-penalty probe and the hash function. That is cleaner than hooks hidden in globals, and the real defaults stay in place when the options are left alone.

Order is the hard part. Workers finish out of order, but the user sees `Checking{k, n}` counting up, the warnings "cannot hash <path>: <error>" in manifest order, and a pending list in manifest order. So verdicts wait in slots and are released from the front. A bounded window (kCheckWindow, 1024) keeps a slow first file from letting the others pile up without limit on a huge manifest.

Cancellation has two sides. Entries not yet started should not start once the flag is set. With two threads, that means at most the entry that set the flag plus one more per thread gets hashed. The result is "cancelled", and reports stop where the cancel came, still in order. The real hash checks the flag before each chunk, so a big file stops midway. That error must count as the cancel, not as an unreadable file, so no warning is logged.

The tests pin these points down. In the first, entry 0 waits on a condition variable until the other five have finished. Entries 1 and 4 fail to read and entry 2 returns an empty digest. The messages must still be exactly 0..n, the two warnings must appear in order, and pending must be f1, f2, f4 with their targets. The second covers the three disk answers. It tracks how many hashes run at once and records every path the probe is asked about. That path list must hold exactly one path, in the root. The third runs 200 files on two threads and cancels from entry 0. The fourth uses a 3 MiB file with the real `sha256_file_digest`.

One detail in the fixture: entry paths are now views, so the names they point into need stable storage. A deque keeps references valid as it grows, which a vector would not. The fixture also holds a log capture, so the warnings can be compared exactly. I'll mark these tests with the threaded ctest label like the other threaded suites.